The MIDI and WAVE header checks exist only inside the desktop SDL_mixer back end, so the WebAudio back end cannot turn bad files away the same way. Stopping or closing a music alias also gives no sign of whether it held the stream, so a caller cannot tell when to silence the piece. Both back ends should share these rules.

Today the SDL_mixer back end keeps looksLikeMidi and looksLikeWave in its own anonymous namespace, next to a be32 helper. They check that a file has the "MThd" header, that every chunk fits in the file, and that at least one chunk is an "MTrk" track; for WAVE they check the RIFF/WAVE header. The header this file belongs to already holds the rules both back ends follow, so the checks belong here. I'll declare them in this header, move the bodies and be32 into its source file, and add <cstdint> and <vector> to the header. The comment should name "a synthesiser", not FluidSynth, because both back ends rely on it now.

MusicStream::release returns void and clears owner_ only when heldBy(alias) is true. Callers cannot see whether that happened, so each one would repeat the heldBy check before silencing the stream. I'll make it return true exactly when it cleared the owner. Call sites that ignore the result still compile. A test should cover MIDI files that are truncated or have no track, and check that release is true only for the alias holding the stream.